The bare-window probe measures what an otherwise empty web view costs: a static page, a page rewriting text every 250 ms, that page hidden, and so on. None of these modes is shaped like the app's widget. It is a small window showing a clock that updates once a second. The probe always opens a 460 by 760 window, so it cannot tell us the floor cost of a visible live clock at widget size. I want a mode that answers that question, so the widget's measured cost can be compared against the least a shown clock could cost.

Today the program picks a page from its arguments. It uses the plain page by default, and tick_page when "tick" is passed. tick_page sets a setInterval that writes an ISO timestamp into an element every 250 ms. The window is always made with gtk_window_set_default_size at a hard-coded 460 by 760. Nothing lets me change the refresh rate or the window size, and both matter for the number I want. A once-a-second update in a 304 by 64 surface should cost far less paint and compositing than a 250 ms update in a tall window, so the tick mode overstates the clock's floor.

I'll add a "clock" argument that picks a third page, the same markup and script as tick_page but with a 1000 ms interval. The same argument also sets the window to 304 by 64. I could expose width and height as separate arguments instead. But the point is one named, repeatable scenario matching the widget, and a single word keeps the header comment honest about what it measures. So I'll move the size into globals, width and height, that default to 460 and 760, keeping the other modes unchanged, and pass them to gtk_window_set_default_size.

The argument loop uses independent ifs, so flags combine. "clock hide" should work just as "tick hide" does. If both "tick" and "clock" are given, the later one sets the page. But only clock changes the size, so "clock tick" would give a tick page in a small window. That's acceptable for a probe, and worth knowing. The header comment needs a line for the new mode. To check it, I run "clock" and confirm the window opens at widget size and the text changes once per second.